The banded report engine cannot yet lay out the grid print report, which prints a data grid with two titles and page-footer lines. Titles cannot size to their text or be centred or right-aligned across the band. The engine has no horizontal rule. A sub-detail cannot run under another sub-detail's records. A sub-detail fed by events prints its header and footer even when it has no rows. Asking for a new page just after the page header leaves a blank page. Running a report a second time carries totals over from the first run. All of these need to work.

Today TQRPrintable::Print draws at its fixed Left and Top with its stored Width and Height. A grid report's titles cannot use that, because their text is only known at print time and they should sit centred, left or right across the printable width. I will let a printable measure its text first when AutoSize is on. The width becomes the text width plus 2, and the height is at least one line, measured with "W", plus 1. When AlignToBand is on, the printable ignores Left and computes its position from Alignment against report.DetailWidth(). Measuring has to happen before the background fill, so the fill covers the measured box. That means the text has to be fetched at the top of Print rather than after the fill. DetailWidth also has to honour a separate RightMargin, because centring is only right if both margins count.

For measuring I want 96 dpi screen metrics, the same ones the recorded pages use. A small pair of helpers can reuse one static metafile canvas and set the font name and size before each call. That avoids building a canvas per label. The rule between the title and the grid is a new shape, TQRShape. It draws a single horizontal line at its Top from Left across Width in PenColor, then puts the pen back to black, which the rest of the printing probably expects.

Nesting comes next. RunSubDetail only ever ran top-level sub-details, through the loop in Prepare over those with no Master. I am moving that loop into RunChildren(master). Prepare calls it with null, so top-level behaviour stays as it is. RunSubDetail also calls it after each record's band, so a sub-detail whose Master is another sub-detail runs once per master record.

Event-fed sub-details have no DataSet and get their rows from NeedData. At the moment the header prints before anyone asks whether there is data, so an empty run still prints its header and footer. I will ask NeedData once up front and return at once if it says no. If it says yes, that answer must not be thrown away. The `more` lambda takes a pending flag and uses it on its first call instead of calling NeedData again, so the first row is neither skipped nor asked for twice.

NewPage already refuses to act inside a page band. It also ends the page unconditionally, so a band asking for a new page while nothing has printed below the page header yields an empty page. StartPage will record bodyTop_ once the header has printed, and NewPage returns when y_ still equals it. Separately, TQRExpr keeps its prepared evaluator, with its aggregate state, across runs. Prepare will reset every expression on every band before printing, so a second preview or print starts its totals from empty.

Tests should check the following. An AutoSize label's width is its measured text width plus 2. A centred band-aligned label lands at (DetailWidth − Width) / 2, and a right-aligned one at DetailWidth − Width. A nested sub-detail prints its rows after each master row, in order. An event sub-detail that answers no at once prints neither header nor footer. One that answers yes then no prints exactly one row. A NewPage right after the header adds no page. Two Prepare runs give equal sums.